The float parameter class's out-of-line definitions sit in the global namespace, even though everything they refer to (the parameter index constants, the circuit variant count and the variant-name lookup) lives in the project's veltrano namespace. This makes the file inconsistent with the rest of the code and clutters it with repeated qualifiers. The parameter class should belong to the veltrano namespace like its neighbours, with no change to how parameters display or parse their text.

Right now the RK_NewFloatParameter member definitions are written at global scope. getText and getValueForText reach into veltrano for hqIndex, powerIndex, circuitTypeIndex, numCircuitVariants and variantNameOf, spelling out the veltrano:: prefix every time. The class evidently sits outside the namespace its collaborators live in. I want it inside veltrano. In this file that means wrapping every definition from the constructor down in a veltrano namespace block and closing it after getValueForText, and then dropping the now-redundant qualifiers so lookups resolve naturally. I prefer this to a using-directive at the top of the file because a using-directive would leave the class itself global.

This only compiles if the class declaration in its header moves into the same namespace, so that header needs the matching change. Anything that names RK_NewFloatParameter unqualified from outside veltrano, such as the parameter table or processor code, probably needs a look too. ParameterOwner presumably already lives in veltrano or is reachable from it, and I should confirm that. Behaviour must stay the same: On/Off for the hq and power indices, the circuit name from owner for the circuit type index, a case-insensitive match on the trimmed word back to the variant index, and otherwise a numeric parse through toNormalised. A test should round-trip getText and getValueForText for those cases and check that a plain number is still read as a value.